The UDF settings file is read only when someone calls udf_loadini. After a server restart the plug-ins run without their settings until then, and when a load fails, the caller learns nothing about why. A load should write one line to the server's error log, in the server's own line format, saying that the settings were loaded or why they were not. The first call that finds no settings loaded should load the file itself, without logging a line on every row. Files that are too large should be refused. A password in a world-readable file should draw a warning. The file should also accept a getenvvar-names entry.

Today load_settings(overwrite) has a dedicated outcome, kOpenFailed. It covers every way of not getting the file: a missing file, a directory, a pipe, a link to /dev/zero, a read that fails, and a file that changes while it is read. The caller gets that one value and no reason. The old log helpers expected lines of the form "2026-12-08 18:37:08 name: ", which is not how the server writes its own lines. A line we write would therefore not sit naturally among the server's lines. Nothing loads the file except an explicit udf_loadini call, so after a restart tarvik and velmar run on nothing until somebody loads the file.

I want each load to explain itself. A failure writes "ERROR <caller>: settings not loaded from <path>: <reason>". A success writes "Note <caller>: settings loaded from <path>". Because the reason now travels in the log, one outcome is enough, so I rename kOpenFailed to kFailed rather than inventing an outcome per cause. load_settings also needs to know who is loading, so it takes a caller name ahead of the file name, for example "udf_loadini". The same code then serves tarvik when it loads on its own behalf. The path in the line is the full one from the working directory, which is why the tests compare against cwd_.file("quarn_udf.ini").

Auto-loading is the part with a trap. A call that finds the loaded marker missing should load the file. If the file is missing, though, every row of a large query would try again and log an ERROR. So a plug-in retries at most once a minute, while udf_loadini always loads at once. The test asks settings_in_force("tarvik") for the image directory with no file present and expects one ERROR line. It then writes the file and asks again, and expects nothing, because the next try is still within the minute. After load_settings(false), tarvik sees "thumbs". This retry state belongs to the process, so only that one test should touch it.

Two new refusals and checks come with this. A settings file is a page of text, so anything over 1 MiB is refused unread with "larger than 1048576 bytes". I test this with a sparse file truncated to 1048577 bytes next to the directory, pipe and device cases, which now report "not a regular file". For the password, refusing to load would break a working installation, so I warn instead. The warning fires only when the file holds smtp-password and others may read it. Mode 0604 is warned, 0640 is not because group read is intended, and 0644 without a password is not. The warning names the mode and suggests install -m 640 -o root -g mysql.

There is also a new published setting, UDF_GETENVVARNAMES, from [general] getenvvar-names, with no default. The defaults table, the full-file case and the missing-file expectations all need that entry. Its use in udf_getenvvar lives elsewhere and still needs a look.

In the tests, the fixture captures stderr and hands out only the lines logged since the last look. Each line is reduced by the shared parse_log_line to "<severity> <text>", so every assertion states exactly what a step logged, including nothing at all. The tests should pin down the failure reasons, including the strerror texts "No such file or directory" and "Input/output error" and "it changed while it was read". They should also pin down the success line, the warning wording, and the once-a-minute silence. A server test then restarts MariaDB and checks that tarvik loads the file by itself, that velmar sends mail, and that the only plug-in line is the Note from tarvik.